Reading a pandas DataFrame column by column, which is the fast road, works today only when every column is a NumPy bool, integer, float or object column, or pandas' Python-backed string dtype. Other kinds fall back to the slower path through `frame.values`. These include pyarrow-backed strings, ArrowDtype columns, categoricals and other extension arrays, which are common in real frames. A single such column sends the whole frame through `values`. The wanted behaviour is that these frames are also read column by column, and that every cell still comes out exactly as `frame.values` would give it.

Today `frame_columns` gives back one NumPy array per column. It gets them through `columns_by_iterator`, which calls pandas' `_iter_column_arrays`. When that fails for any reason other than an interrupt, it falls back to `columns_by_position`, which takes one Series per column. `readable_column` accepts only exact 1-D NumPy arrays of readable dtypes, plus Python-storage `StringDtype` converted with `to_numpy()`. Any other column makes the whole frame fail the fast road. So a frame with a single pyarrow string column or a categorical is walked through `values`, even when all its other columns are plain.

The hard part is keeping faithful to `values`. A column's own cells equal what `values` gives for it only when `values` keeps them. When `values` is an object array, each column's objects go in as they are. When everything is plain numeric, the numbers copy as they are. In mixed cases pandas interleaves the columns into a common dtype and may cast them. So before reading any columns I first decide whether the frame reads like `values`. A frame of all plain-numeric dtypes qualifies. A single-column frame qualifies when its `to_numpy()` gives the column's own objects: readable NumPy dtypes, python or pyarrow string storage, and categoricals whose categories are readable or string-typed. For several columns I ask pandas itself through `interleaved_dtype` and `ensure_np_dtype` in `pandas.core.internals.managers`, and require the result to be object. These are internals. If they are missing or raise, the frame goes to `values`, which is correct, only slower.

The output is no longer just a PyRef per column, so I add a `FrameColumn` with three kinds. The array kind covers a NumPy array of plain numbers or objects. The Arrow texts kind reads UTF-8 straight from Arrow memory, so that pyarrow strings never turn into Python str objects. The categorical kind keeps the integer codes plus one cell per code. For categoricals I build the cells by calling `from_codes` on `arange(-1, count)` and converting that once with `astype(object)`. That way the missing cell and each category come from the same conversion the whole column would go through. For Arrow nulls I convert a one-row slice at the first null row. The result is the object a null reads as, whether NaN or pd.NA. Anything else, or any array whose layout I don't expect, goes through `astype(object)` and is checked to be a 1-D object array of nrows.

There are edge cases. pandas cannot convert Arrow view layouts that contain nulls, so those go through `as_objects`, which fails the same way `values` would. If the Arrow import sees something that is not text, I also fall back to objects. A size mismatch does the same. Categorical codes must be native-endian signed integers of length nrows; otherwise they are read as objects.

The iterator result needs three outcomes rather than a bool. Columns are returned when they are found. `values` is used when the columns read differently or an ordinary error occurs. The positional fallback is used only when `_iter_column_arrays` is missing, which I detect by AttributeError. The positional road stays restricted to NumPy and Python-string columns, and it now checks dtypes on each Series instead of using `all_dtypes_readable`. The caller that walks columns must change too. `try_frame_column_walk` over plain PyRefs goes away, and a new walk handles the three kinds, with text ids and nulls matching how `values` turns a column.

Tests should compare the fast road cell for cell against `values`. They should cover frames mixing pyarrow strings, including large_string and string_view with and without nulls. They should also cover categoricals of text and of numbers with missing codes, ArrowDtype non-text columns, single-column frames, and frames whose interleaved dtype is not object, such as int with nullable Int64, which must still go through `values`.